The tooltip on the product-code box always says the price is the default purchase price, even on the sales-return window, where the price is the supermarket price. Each document should describe its own pricing. Separately, in the customer-goods grid, pressing Enter should move on through quantity, unit price and rebate.

Right now EntryWindow's constructor gives the Edit12 box a fixed tooltip: "单价为默认进货价". That text fits purchase documents but is wrong for sales returns. SaleEntryWindow hides the problem by calling setToolTip on the box after the base constructor runs. That works, but it is an override that only works because of construction order, and it still leaves the sales-return window wrong. The hint is really per-document text, like gridHint. So I am moving it into Texts with the purchase wording as the default. addBox reads it from d_.texts, makeSale sets the member-price wording, and makeSalesReturn sets the supermarket-price wording. Then the setToolTip call in SaleEntryWindow goes away, while its placeholder text and event filter stay. Any other DocDesc builders keep the purchase default, and they probably still need a check that this default is right for them.

In customerGoods I am also setting gridEnter so that Enter goes from sl to add, from dj_n to rebate, and from rebate to next. This fits with recalcColumns. I still need to check that the grid code handles the "add" and "next" targets as I expect. Tests should check the tooltip of each window's code box and the order of Enter key moves in the customer-goods grid.